When the host sets the preset parameter through the controller, the result should follow the same rule as preset changes during processing: a value that names an existing preset is honoured, and a value that names none is refused. Tests should check refusal with a value that truly names nothing.

Today the values-and-conversions test calls setParamNormalized(kPreset, 0.5) and expects kResultFalse. That only holds while the controller refuses every write to the preset parameter. Once a write that names a real preset is honoured, 0.5 probably maps onto an existing preset. The test would then fail, or it would pin down behaviour that is no longer wanted. The processing-side test, PresetChangesRestoreOnlyExistingPresets, already separates existing presets from missing ones, and the controller should match it.

So I keep the refusal check but feed it 1.0, with a comment saying it names no preset. I still need to confirm how the normalized value turns into an index so that 1.0 really falls past the last preset. The following assertion, getParamNormalized(kPreset) returning 0.0, must still hold after a refused write. The parameter 4 and parameter 99 checks stay as they are. A separate test should pin down that a value naming an existing preset is accepted and applied.